The AVX2 path for summing complex map pairs reads past the end of the map when it sums the imaginary parts of the last pairs. The wide loads take eight doubles, so the last one lands beyond the map's memory. Sampling a profile on the imaginary plane must stay within the host's memory, and the long-line kernel test should cover that plane too.

Components loads eight doubles starting at `values`. For the real parts, the extra double it touches is the fourth pair's own imaginary part, which is inside the map. For the imaginary parts, that extra double lies one past the fourth pair's imaginary part. When the fourth pair is the map's last, this read goes beyond the allocation. Today AddPairsToSums takes four pairs at a time while k + 4 <= count, so the last pair can be part of a wide step. AddPairRowsToSums works out its own count of wide pairs in the same way. I plan to keep the wide path away from the last pair of a row, with a helper that rounds (count - 1) down to a multiple of four. Both kernels will use it, and the rest will go to the SSE2 kernel directly. I prefer this to padding the map or adding a special load for the tail.

The long-line test in ProfileSamplingKernels only used plane 0, so it never touched the imaginary parts. I will loop over planes 0 and 1 when the raster kind is Complex, for both selections. With line lengths such as 16, 32 and 64 columns that reach the right edge, the last wide group would include the map's final pair. Run under a memory checker, the test should then show the fast kernel staying within the map and matching the plain reading. The fuzz entry also varies the plane, so it should cover this path.